When `tq` is pointed at a configuration file that exists but cannot be used, such as a hidden file, a FIFO or a device like /dev/zero, the message is probably a plain "no such configuration file", which misleads. A FIFO must also never be opened, because reading it can block. Separately, names, options, operands, ini values and converter descriptions that contain control characters may be printed raw, so an ESC can start a terminal escape sequence. I want each refusal to name the rule that failed, and every echoed text escaped, backslash included.

The file test that tq.ini and the program entries go through accepts a regular file, with links followed, whose name does not begin with ".". It sorts every path into three outcomes: no file, plain file, or a failure carrying errno text. A hidden ini or a FIFO named with --config therefore probably lands in "no file" and is reported as missing, even though it is there. I am replacing that result with a base::Error whose code says which rule failed: ENOENT or ENOTDIR for nothing there, EISDIR for a folder, NotRegularFile for a FIFO, device or socket, and HiddenName for a dotted name. An isNoFile helper tells these rule failures apart from a test that failed in its own right. I could have extended the FileTest enum instead, but the loaders are moving to base::Expected and base::Error anyway, so an error code lets the config loader report the failure directly rather than translate it.

The second concern is what the CLI echoes. The runner already includes an escape header, but these tests should hold every path of output to the same rule: an unknown option, a stray operand, a converter name given with -c, the --config path, the personal config folder, ini values such as the converter count or a code, a program path, and descriptions printed by --list and --show. ESC should come out as `\x1b` and a literal backslash as `\\`. Doubling the backslash matters because otherwise a description that already contains the text `\x1b` could not be told apart from a real ESC.

In the CLI test fixture I am adding cases to the ExitStatus table. For setup, every case now writes `.hidden.ini` and creates a FIFO with mkfifo, which needs sys/stat.h. Because this happens before `entries()` is captured, the check that a failed run leaves the folder unchanged still holds. Device coverage uses /dev/zero. The FifoCalledMissing case also guards against a hang: if the FIFO were ever opened, the run would block instead of returning status 2.

To reach the personal folder with a hostile name, the fixture needs control over XDG_CONFIG_HOME, which is currently hardwired to `%d/config`. I am adding an `xdgConfigHome` member that falls back to that path when empty, and a `xdg` field on StatusCase. The ini is then written to `<folder>/trelvick/tq.ini` under whichever folder applies, and that folder is created first.

For the escape character, `expand` learns `%e` alongside `%d`. The same substitution is applied to arguments through replaceInStrings, so ESC can be written readably in case tables. The ProgramPathEchoedRaw expectation builds its text with `%e` replaced by a literal `\x1b` before expansion, so `%d` still expands but the ESC appears in escaped form.

The tests should pin down three things. First, the exact rule messages: "a hidden file (its name begins with '.'), so not read as the configuration file" and "not a regular file (a FIFO, a device or a socket)". Second, the escaped forms in each message, including `'a\\x1b\x1b'` for an operand that holds both a literal backslash sequence and a real ESC. Third, success cases for --list and --show with exit status 0. On top of these I am adding one assertion to every case, that the combined stdout and stderr contains no ESC at all. That catches any echo the specific messages miss. The other files, including the shipped-converter and code-section tests, need updating for the new Expected-based loader signatures.